vemo-launcher starts sandboxed apps through a second program, vemo-sandbox-exec, which is installed in the same directory. If someone copies the launcher without it, or the copy beside it is not executable or is not a file at all, the launcher should not carry on, where it can fail late and unclearly. It should refuse at once, name the path it checked, give the OS reason, and create nothing first, such as the app's directory. A launch that never runs the stage (Landlock off and no network gate) must still work without it.

The launcher hands every sandboxed start to the exec stage, a separate binary installed next to it. I want the launcher to treat that stage as a precondition and check it up front. Today a launcher without its stage probably gets far into the launch before anything notices: it checks services, and a missing required service ends with 70, and it creates the app directory under the user's vemo-rooms tree. The user never learns that the real problem is a missing sibling program.

The check goes before any other work, so the refusal is the only thing the launch reports and leaves no trace on disk. The message must name the full path it looked at and the OS error in Rust's form, for example "No such file or directory (os error 2)" or "Permission denied (os error 13)". It should also say that the two programs are installed together in one directory, so whoever copied the launcher knows what else to copy. The exit status is 1, which keeps it apart from the 70 that the service check returns.

I could leave the check to the moment the stage is exec'd, but that comes after services and directory setup, which is exactly the late failure I want to avoid. Checking only for executability is not enough either: a directory passes an execute-permission test, so it needs its own "not a regular file" reason. The stage is also not always needed. With Landlock disabled and no network gate, nothing goes through the stage, and that launch has to keep working without it. With Landlock disabled but an allowlist gate, the relay still uses the stage, so the check applies there too. The check should therefore depend on whether this launch will run the stage, and not on the command line alone.

For the test, I copy the launcher into a fresh temporary install directory with testing::stage_program. Its sibling path is then one I control, and I can leave it empty, put in a 0644 copy of the real stage, a directory, or a 0755 copy. A table of rows covers these cases. "run" with a manifest that needs a missing service ("gone") checks the order: with the stage present the launch reaches the service check and exits 70. That is the control showing the refusal cases were stopped early. For the "run" refusals I compare stderr with the full message and assert that the vemo-rooms directory under the home does not exist. For the two run-installed rows I write a registry.toml under VEMO_APPS_DATA_DIR that points at a gated or a plain manifest and set VEMO_LAUNCHER_DISABLE_LANDLOCK. The gated row must end with the refusal. I only check the suffix, since that path probably writes something before it. The plain row must exit 0 and say nothing about the exec stage.

Each row runs as the test uid with NO_COLOR set, so the text compares cleanly. The message is a fmt template with the OS reason filled in per row through fmt::runtime. The file needs functional, string and vector for the table of placing callbacks and argument lists.

Beyond the test, the launcher has to find its own executable's directory, run the check, and decide from the Landlock and gate settings whether the stage is required. The existing launch tests already ship the stage in the staged tree, so they should be unaffected, though I will check that each one launches from a directory that contains it.